Short sounds played through the ALSA backend are never heard. Their buffers also never come back, so playback stalls. Separately, loading a WAV whose header claims a tiny or huge sample rate can blow a small file up into gigabytes when it is converted. Short sounds should play, and implausible rates should be rejected.

The ALSA write path loops over snd_pcm_writei, advancing data by n * frame_size until all frames are written, and then returns. ALSA only starts the stream automatically once its buffer fills. A sound shorter than that leaves the pcm in SND_PCM_STATE_PREPARED indefinitely, so nothing plays and delay_frames never drains. After the write loop I'll check snd_pcm_state and call snd_pcm_start if the pcm is still prepared. I check the state first because starting an already running pcm would be wrong. Lowering the start threshold in the sw params is the alternative, but it would change behaviour for every write, not just short ones.

In load_wav_as, any positive source.rate is accepted today. Resampling to format.rate then sizes the output by the ratio, so an absurdly low rate multiplies the length. I'll bound the source rate to 1000–192000 to cover real devices. A test should load WAVs at rates 999, 1000, 192000 and 192001, and should play a sound shorter than one buffer to completion.